The dose-witness test carries its own private helpers. One reads a single cell from data.db. The other waits for the continue button, continues the batch and checks that "Задание выполнено" comes up. Other test suites now need exactly the same two steps, so copying the helpers into each one would let the copies drift apart. These steps should live in one shared place in the station test harness, usable by any test. The dose-witness test should keep checking the same things with the same timeouts: the recorded weights, the end time, the integrity check and the final message.

Right now tst_DoseWitness has two private members. cell() opens data.db through SqliteQuery, runs a statement and returns cell (0, 0). finishAfterStop() waits up to 10000 ms for continueButton to be enabled, arms a ModalAnswerer that answers "Ok" with a 60000 ms wait, clicks continue, waits up to 60000 ms for the answer and then compares the box text to "Задание выполнено". Both are useful outside this test. The operator-actions suite is getting a manual-discharge test that reads taskWeight from data.db and then runs the batch to the end. Keeping these helpers private would force a copy there.

I'm moving both into StationHarness. The database read becomes a static recordedCell(statement) because it needs no station state, only the data.db file in the working directory. The continue-to-end step becomes a member continueToTheEnd() because it uses button(). The open question is where the assertions go. The QTRY_ and QCOMPARE macros only work inside a void function, since they return from the enclosing function on failure. A harness method cannot simply contain them and stop the test properly.

So continueToTheEnd() will use QTest::qWaitFor for both waits and return the message box text. If either wait times out it returns an empty QString. The caller then writes QCOMPARE(m_station->continueToTheEnd(), "Задание выполнено"). A timeout still fails the comparison, and a wrong message shows its actual text in the failure output. That keeps a failure as informative as it is now. The other option was a bool return plus a separate text accessor. That would lose the text at the point of failure and push more boilerplate into every caller.

The timeouts carry over unchanged: 10000 ms for the button to enable, 60000 ms for the ModalAnswerer and for waiting on the answer. The answerer is still created before the click, so a modal box that opens synchronously is still caught. One edge case is a timeout on the second wait while the answerer is still pending. It goes out of scope when the function returns, which matches what happened before when the macro bailed out of finishAfterStop(). In the test I replace every cell() call with StationHarness::recordedCell(). That includes the KillAfterRecord polling on haveDoneWeight, the final totals comparisons, taskWeight, endTime parsed as hh:mm, PRAGMA integrity_check and the concatenated task row in continueWithoutLine. Then I drop the two declarations and definitions.

Other places need changes too. The harness header needs the two declarations. recordedCell has to be static because the call sites use it as StationHarness::recordedCell. The harness source now needs QTest and ModalAnswerer available, and I should probably check its includes. The new operator-actions test relies on both helpers. The batch-records suite keeps its own row() helper, which I'm leaving as it is.

For verification, the existing tst_DoseWitness rows should pass with no change in behaviour: every dose counted once, the recorded haveDoneWeight equal to the simulator's weightText, and integrity ok. This test file gains no new cases. The guard against the moved helpers is the same assertions now made through the harness, plus the new manualDischargeCountedOnce, which ends with the same QCOMPARE against "Задание выполнено".